Today the output side of the program refuses to write a file through another user's link in a folder that every user may write and that has the sticky bit. The folders of an output set are still made with plain mkdir on every prefix of the path, though, and that follows any link. So a set's folders can end up wherever such a link points. Making the missing folders of an output path, and removing a file at one, should walk the path the same way writing does: refuse the same links for the same reason, and never make a folder or remove a file where another user steers them.

`Walk` already does the careful part. `step_into` opens each folder of the path in the one held before it. On `ENOTDIR` or `ELOOP` it reads the link and follows it, and another user's link in a shared sticky folder ends the walk as `arrived`, carrying a refusal. `walk()` and `from()` then look at the last name and return a `DestinationInfo`. The folder-making code elsewhere has none of this: `create_directories` calls `::mkdir` on each slash-separated prefix and ignores the result, so every link on the way is followed by the kernel.

I need two more walks. One stops just before the last name and hands back the held folder and that name, so a caller can remove a file with a descriptor-relative call. The other treats every name as a folder and makes the missing ones on the way. Writing a second loop for these would mean duplicating the link handling and the refusal rules. Instead I add `through_folders` to `Walk`, with an optional `FolderMade` callback. Without the callback it walks all names but the last and returns that name. With it, it walks every name and returns the final folder with the name ".". On an `arrived` step it returns a `HeldName` with a null folder and the refusal text. On failure it returns nothing, with errno left as the reason.

The subtle point is which names may be made. When a link is followed, the names from its text are pushed in front of the remaining ones, so the path's own names are always the last ones in `names_`. I count them in `own_names_`, and a name is the path's own exactly when `names_.size()` equals that count. Only those names get `make_if_missing`. This matches the system's mkdir of each prefix, which would never create a name from a link's text. `take_own_name` also builds `own_path_`, starting from "/" or empty, so the callback is told the path up to the folder just made in the caller's own terms.

In `step_into`, making applies only on `ENOENT`, and never inside the process's own descriptor folder. `make_missing_folder` first tells the observer a `make_folder` step, then calls `mkdirat` in the held folder with 0777. It counts `EEXIST` as success, because another process may have made the folder meanwhile, and only a folder actually made is reported to the callback. After that the loop continues, so the folder is opened like any other, through the same checks. If something other than a folder appeared there, the existing link path handles it. That retry spends one of the `most_looks` attempts, which should be enough. A failed mkdir returns through `failed_on_the_way(errno)`. A "." name still passes straight through.

Around this, the header gains `HeldName`, `FolderMade`, `walk_to_last_name` and `walk_making_folders`, and it now needs `<functional>`. The path-change layer offers `make_missing_folders` and `remove_file` on top of these walks, and `create_directories` delegates to the first. `OutputStep::make_folder` has to exist for the observer, so that enum still needs a look. The program also has to report a refused folder like a refused file.

The tests should pin down three things. The racing-user test runs write, make-folders and remove, with the other user acting at every step, including each folder made and the removal. Root never makes a folder or removes a file where that user steers, and the Debian behaviour still holds. A program test places another user's link in a shared sticky folder, both as the output root and as a folder above it. It checks that no folder appears behind the link, that exit code 3 is returned, and that the refusal message names the link.